When a pseudo-terminal line hangs up, the server reopens whatever terminal next takes that number. That terminal may belong to someone else, and nothing tells it apart from the real line. The server should recognise pseudo-terminals and leave such a line closed until the user reopens it with Apply in the settings dialog. Real serial ports and USB adapters should keep being taken again automatically.

Today the port code can check that a device coming back is the same one (DeviceRefusal compares the identity, e.g. the owner). For a pseudo-terminal that check is not enough. The kernel hands a freed pty number to the next opener, so a stranger's terminal can have the same device number and a matching identity. The server test for a line lost half-way through a reply gets renamed: the line should come back only by Apply, not by the timed retry. So I need a way to tell pty devices from serial ones using the DeviceIdentity we already record. I'll add IsPseudoTerminal, which looks at the major number against PTY_SLAVE_MAJOR (the old kind) and the UNIX98 slave range from linux/major.h. It also requires characterDevice, because a block device with a pty-looking major is not a terminal. I'm deciding this from the device number, not from the path, because the configured path can be a symlink.

The test should cover these cases: major 136 and the top of the Unix98 range (143 with a large minor) are ptys; 3:1 is a pty too; 4:64, 188:0 and 144:0, the first number past the range, are not; and 136 without the character flag is not. I also want to check against a real pty, that a TRS232Main opened on it reports a pseudo-terminal identity. The retry path that reopens the line still needs a look, so that it skips pty lines and only Apply opens them again.